The upcoming --json output needs the image header's text fields exactly as stored in the file. Today the only way to get them is the terminal form, which turns control bytes into dots. A JSON document would then misreport those bytes. Terminal reports must not change.

Today headerText copies bytes from the header starting at `offset`. It takes at most `shown` of them, never reads past the header, and stops at the first 0xFF or 0x00. It pushes each byte through printableByte as it goes, so the cut and the terminal rendering are one step. A JSON writer should get the raw bytes and do its own escaping. I could add a flag to headerText, but it is cleaner to pull the cut into its own function that returns a string_view into the header. headerText then copies that view and maps each char through printableByte, casting to unsigned char first so bytes above 0x7F are not passed as negative values. The view borrows the header's storage, so callers must keep the HeaderBytes alive while they use it.

The header comment needs rewording so that each of the two declarations says which form it gives. Tests should pin these cases. A control byte in a field is kept as-is in the raw view and shown as "." by headerText. The cut happens at 0xFF, at 0x00, at `shown`, and at the header's end. headerText's output on ordinary fields is the same as before.